The recorded-replies test only covers bookworm's multipath-tools, so we have no check that the reply parsing works against older or newer daemons. I want bullseye, trixie and sid covered as well, each with its own recorded replies. The faulty dumps are taken after a read through LUN A's map and with sda offline. The test should reflect the group state each release really reports there. That state differs between versions, because from 0.11 on the map's table is reloaded and no group is active until the next I/O.

Today `kReleases` is a plain array holding only "bookworm". `RecordedReplies` loops over it and reads paths.txt, paths-faulty.txt and both maps JSON dumps from the release's testdata directory. For both maps-json.txt and maps-json-faulty.txt it expects every device from sda through sdi to be `kGroupEnabled`. That expectation rests on the old assumption that no I/O went through the maps, so no group is active. The new recordings break that assumption for the faulty dump. A read went through LUN A's map before sda was taken offline, so sdb's group became active. On 0.8.5 and 0.9.4 it stays `kGroupActive`. On 0.11.1 and 0.15.1 the daemon reloads the map table after the path failure, and sdb reverts to `kGroupEnabled`.

I could special-case on release name inside the test, but pairing each release with its expected sdb state in the table keeps the version difference as data, next to the comment that explains it. So `kReleases` becomes an array of small structs, and the loop uses a structured binding. The baseline maps-json.txt expectation stays all-enabled. Only the faulty dump overrides `expected["sdb"]`. Every other device stays enabled, as the new recordings should show. The test comment also needs updating, since it no longer claims no group is active for every dump.

The testdata directories for bullseye, trixie and sid have to be recorded in the guest with the same file names. The existing wildcard check must find each release's own list there too. The test pins down paths, faulty states, groups and the no-crash cuts for all four releases, with the sdb difference as the version-sensitive point.